The snap line dialog's value field accepts any typed character, including letters, even though it only ever holds a length in inches or millimetres. Other numeric fields across the app are being made to refuse letters at the keyboard. This one should behave the same way, so users get consistent entry and fewer rejected values.

In KX_SnapLineDlg's constructor, m_edit is a plain QLineEdit with an object name and nothing else, next to a unit label that reads inch or mm. So nothing stops a user from typing letters, and bad input is only caught later, if at all. The shared platformui::MakeNumberField helper is being applied to numeric edits throughout: the marker position, history, platte setup, material and size template dialogs, and KX_ControlHost's digit and decimal fields, which drop their hand-built regex validators in favour of it. I want this dialog on the same helper rather than a local QRegularExpressionValidator, so every numeric field behaves alike.

I call it with its default key set. KX_ControlHost passes NumberKeys::Number explicitly, and I still need to look at what the default permits: a limit in millimetres probably needs a decimal point, and perhaps a sign. The call goes right after the edit is created, so setting the text later must still work. A test should check that letters are refused in this field while the initial value and a decimal value still round-trip.